The game currently opens its platform backend before it picks the player's language. Choosing the language writes LANGUAGE into the environment, and by that point the backend may already be running other threads. The language should be chosen while the program still has only one thread.

Right now main opens SdlPlatform first and calls ChooseLanguage afterwards. ChooseLanguage sets LANGUAGE in the environment. That change is only sound while no other thread can read the environment at the same moment, and opening the backend probably starts SDL's threads. So the language switch may race with those threads. The fix is to call ChooseLanguage first, right after the options are filled from the command line and XDG paths, and open the backend after it. The error report when the backend fails to open stays the same. It now just runs a little later. I could instead stop touching the environment and hand the language to the catalogue lookup directly, but that would reach into how the catalogues are read. Reordering the calls is enough.

The header comment on ChooseLanguage currently says only that it comes before the window. I will add that it sets LANGUAGE, so it must also come before the backend is opened, and that no other thread may read the environment meanwhile. Then whoever calls it next keeps the order. I should check whether any other caller opens a backend before calling ChooseLanguage. A test could check that LANGUAGE is set after ChooseLanguage returns and before any backend is created. A threading race itself is hard to catch in a test.